When an instruction file has an atom line ending in "= =", or a continuation row that holds only "=", reopening the saved file goes wrong. A later line, such as the next atom, a Q peak or a comment row, can be read as a continuation of that atom. Atoms then come back with the wrong labels, parts, coordinates, occupancy or U values. Such files should reopen exactly as they were saved.

After `Classify` marks continuation and comment rows, it walks the rows forward. It looks for any row that is not a comment, passes `StartsContinuation` and is not followed by a continuation row. In that body before any '!', it cuts at the last '=' only and trims trailing whitespace. So "C1 … 0.04 = =" becomes "C1 … 0.04 =", which still ends in '=' and probably still lets the next line, such as "Q1 …", be taken as its continuation. A lone " =" row has a different problem. It is stripped to nothing but stays flagged in `r.continuation`, and its predecessor was already skipped earlier in the forward pass because a continuation followed it. That predecessor keeps its dangling '=' and swallows "O1".

My fix has three parts. First, I trim every trailing '=' and blank together in one loop, instead of cutting at one '=', so any '=' left at the end goes. Second, when a row ends up empty, I clear its continuation flag, since it now carries nothing on. Third, I walk from the last row back to the first, so the row before an emptied continuation gets checked after that flag is cleared and loses its '=' too. Any '!' comment is still appended after the kept text. I add tests for both shapes, including a Q peak and an indented number row after the atom. The round-trip check is widened to compare aniso flags, coordinates, occupancy and all six U values within 1e-6, not only labels and parts.